The group pool lease needs to stay held for as long as its holder is alive, and only then. A run that holds a tenant's pool should keep renewing the lease. Another run should take it over only after the stored owner and renewal have stayed unchanged for a full lease time. Today a slow but live holder can probably be taken over, or a dead one can block its tenant.

When a holder finds its lease was taken over, it should see that through `lost()` and write a trace. On release it must leave the other run's lease in place.

The default lease time should be adjustable so tests can run quickly.

The current tests cover taking a lease, giving it back, and a database failure: a failpoint makes `held()` false and `why()` start with "the database failed: ". Nothing exercises a holder that stays alive past the lease time. Nothing covers a holder whose lease another run overwrites, or a waiter that sees a lease still being renewed. The fixture is built on `ActivityDbTest`, which gives me `raw_` and lease-document helpers but no way to check what was traced.

The rule I want is based on observation, not clocks. A waiter remembers the stored owner and "renewed" values. It takes the lease over only if both stay the same for the lease time. A live holder rewrites "renewed" on its own schedule, so it is never displaced. Comparing the stored timestamp against the waiter's own clock is the obvious alternative, but it depends on clock agreement between runs. It would also break on renewal values that are not timestamps. Because of that, the test that simulates a live run writes plain counters like "0" and "1" into "renewed", and the waiter must still treat them as signs of life. Another test stores an owner of 7 or a "renewed" of 5. Those values are not text, but once they stay the same they must be taken over like any other lease, and not rejected or left alone forever.

The holder side needs a background renewal that also checks the owner. When the renewal finds another owner, the holder marks itself lost and traces "The group pool lease of tenant t1 was taken over by another run." When it is destroyed it must not delete or overwrite the new owner's document. The test checks that the owner and the renewal stay exactly as the other run set them. Its own renewals write a 17-character timestamp into "renewed", and I assert on that length.

A lease made without a lease time uses a process-wide default, and the tests shorten it. That means the fixture's `TearDown` has to put back `GroupPoolLease::kLease`, or later tests inherit 300 ms. The takeover of a dead run's lease should also take at least the lease time, which is why the test checks the elapsed time against 300ms. The waiter's failure text stays "other runs held it for N ms", with N being the wait it was given.

For the tests, I move the fixture to a `TracedDbTest` base so I can use `Traced` and `TraceNow`. That base probably lives in a `traced_testutil.h` that still needs a look, or needs writing, to confirm it offers `raw_`, `server_` and the trace helpers. Loss detection and renewal are asynchronous, so I add an `Eventually` helper that polls every 10 ms for up to 10 s rather than sleeping a fixed time. The simulated live run renews every 100 ms from its own thread, so it gets its own `RawClient` instead of sharing `raw_`. The `SetLease` helper sends a plain update command to the "corvel" database, the way another run's takeover or renewal would.

Beyond the tests, the header and implementation of `GroupPoolLease` need the constructor taking a tenant, a lease time and a wait. They also need `lost()`, the default-lease getter and setter, and the renewal thread itself. I should make sure the renewal thread is stopped before release so that it cannot write after the document is gone. The first test in that sequence expects no lease document once the lease is released.